When an uninstall's last pass cannot remove some files or folders right away, each one is handed to Windows for deletion at the next restart separately. If one of those later entries fails, or the registry refuses the write partway through, the restart list ends up holding only some of a component's leftovers, and Windows removes a partial set. The leftovers of a pass, plus the files that must go with them, should enter the restart list all together or not at all. When nothing could be entered, the items should be reported as staying.

Today the code that reads Windows' pending rename list lives inside GuardedRemoval as a free function, DeletionsAtRestart. It opens the Session Manager key, reads PendingFileRenameOperations through RestartList::Read, keeps the pairs with an empty target, strips the leading "\??\" and stores each path in its FolderGuard comparable form. Scheduling goes through FileOp::replaceOnReboot one path at a time, so every leftover is its own registry write. I want the last pass in Killer to collect its pairs first and write them once. That needs two things in RestartList: a Deletions reader, moved here so that both Killer and GuardedRemoval can use it, and an Add that appends a batch in a single RegSetValueExA.

Add reads the current list, appends each new pair after the existing ones with "\??\" in front of both paths, leaves an empty target empty, and writes the whole value back. An empty batch returns true and does nothing. I create the key if it is missing. If the open or the write fails, the registry code goes into SetLastError, so the caller can log it and mark the items as staying. Because everything goes in one write, a refused write leaves the list exactly as it was.

The test should cover these cases. Add with an empty batch succeeds. Add fails with ERROR_CANTWRITE when registry writes are made to fail. A real Add puts the new pairs after an existing delayed move in the right form. Deletions then returns only the empty-target entries in comparable form, with a folder's trailing separator removed.